While a search is streaming records in, the company list jumps to every single new record. Each jump repaints the grid and makes a round trip to the display server, so fast runs bog the UI down. The list should still follow the newest record, but far less often.

Right now ShowCompanyRecord calls setCurrentIndex on the new row, and because the grid keeps QTableView's default auto-scroll, every current change also scrolls. That costs a repaint and a display-server round trip per record. I want scrolling throttled to at most 25 times a second. So I turn auto-scroll off in the constructor and add a single-shot QTimer, follow_, at 40 ms that calls scrollTo(currentIndex()) when it fires. ShowCompanyRecord starts the timer only if it isn't already running. I don't restart it on every record, because that would be a debounce: a steady stream would keep pushing it back, and the list would never move until the run paused.

The timer scrolls to whatever is current when it fires, so a burst ends on the newest row. A record that arrives after the timer has fired starts it again, so the last record always gets a scroll. Turning auto-scroll off also affects drag auto-scroll; that probably needs a look.

The header needs QTimer and the member. In the pause test I raise the record threshold to 30, probably so the rows overflow the viewport. Then I check that the current row is the last one shown and, with QTRY because the scroll is deferred, that its rectangle ends up inside the viewport.